The toolbar still carries a drop-down path: a button can be registered to pop up a menu built on demand, shown under the button. Nothing needs this behaviour any more, and keeping it means keeping a fragile test that opens a real window and a modal popup. The drop-down support should go from the toolbar. The toolbar's test suite must still build and pass, and it should go on checking that ordinary buttons send their command.

Today the toolbar test has a dropDown case. It shows a window holding a CTrueColorToolBar and installs a menu loader through SetMenuLoader that builds a QMenu with a submenu. It then checks three things. HandleDropDown on a button with no drop-down loads and shows nothing. After AddDropDown for ID_CONVERT_ALL with IDR_LIST_MENU, the loader runs once, and the popup, caught by a zero-delay QTimer while the menu runs, appears at the button's bottom-left corner mapped to global coordinates. A second button, ID_STOP_ALL, still loads nothing. Once HandleDropDown, AddDropDown and SetMenuLoader are gone from the toolbar, this case no longer compiles, so I delete it and its slot declaration.

I considered keeping some of it, for example by asserting that HandleDropDown is a no-op. That would keep an API alive only so a test can exercise it, which defeats the purpose. With the case gone, the QMenu and QTimer includes serve nothing else in this file, so they go as well. QApplication, QAction, QTest and QToolButton stay, because the remaining cases and QTEST_MAIN still use them.

What else has to change is outside this file and still needs a look. That means the toolbar's own declarations and implementation of the three drop-down members, and every caller that registers drop-downs or installs a menu loader, probably the main window. Menu resources such as IDR_LIST_MENU may still be used elsewhere, so I check before touching them. For testing, nothing new is needed: buttonsSendTheirCommand already pins the behaviour that remains, that a click sends the button's id and that a disabled button sends nothing more. The suite simply has to build and pass without any popup handling.